When no sound device is available, the Windows audio backend still pretends voices play for as long as their samples would last. It times this with its own direct call to the Windows tick counter, separate from the engine's shared clock. Silent playback timing should follow the same platform clock as the rest of the engine, so it stays consistent and can be controlled in tests.

In silent mode, startVoice stores GetTickCount() in Voice::silentStart, a DWORD, along with the remaining byte count and the format's averageBytesPerSecond. voicePlaying then reports a voice as playing while the elapsed milliseconds times bytesPerSecond is less than silentBytes times 1000. The only tie to Windows here is the clock. I plan to switch to the shared tickCount() from platform/system.h, which means including that header. That way a fake or adjusted clock elsewhere also drives silent voices. Making silentStart a std::uint32_t removes the DWORD type from the struct, and the elapsed time becomes a named local instead of sitting inline in the comparison.

The edge case to keep is wraparound. The subtraction must stay unsigned 32-bit, so a counter that wraps between start and check still gives the correct small elapsed value. I assign the difference to a std::uint32_t before it is widened by the multiplication with the 64-bit rate. This probably assumes tickCount() returns a 32-bit millisecond value, which I still need to confirm in system.h. A test should pin the boundary: a voice counts as playing just before its duration ends, not once elapsed×rate reaches bytes×1000, and the answer holds across a counter wrap. It should also cover that a zero bytesPerSecond never counts as playing.